The scheduled start panel's date field shows only hours and minutes, but the time it arms keeps hidden seconds. The default of "five minutes ahead" inherits the clock's current seconds, and a typed time can carry stray seconds too. The show then starts partway through the shown minute instead of on it. A scheduled start should be exactly second 0 of the minute the operator sees. It should be stored in UTC and shown in local time, as other dates in the app are.

Today the panel seeds m_dateField with now.addSecs(300) when no armed start lies ahead. Because wallNow() carries seconds, that default inherits them. For example, 19:30:04 becomes 19:35:04. The field's display format is "dd-MM-yyyy HH:mm", so those four seconds never show. scheduleDate() returns m_dateField->dateTime() unchanged, so whatever seconds the QDateTime holds get armed. This is also a local-time value, while the model's scheduled start is probably meant to be UTC. I want one place that says what a minute-resolution field means: RecordValues::minuteStart. It converts to UTC and drops seconds and milliseconds. Working in UTC is fine because every zone in use is a whole number of minutes off UTC, so the minute is the same. It passes invalid dates through untouched.

I apply it in two places: to the five-minute default before converting to local time for display, and in scheduleDate(). I do not round an armed start taken from a rundown import. That value is used only if it is still ahead, and it is shown as it is. The overview header's planned-start editor has the same minute semantics, so it should use the same helper. A test should set the clock to 19:30:04 UTC. It should check that the field shows 21:35:00 in Amsterdam and that clicking arms 19:35 UTC. It should then check typed local times with stray seconds in summer and winter, plus one just after the March 2027 DST jump, mapping to the expected UTC minute.